Dragging the splitter bar all the way to an edge lets a pane shrink to nothing but its border. Its caption and window get squeezed out, and a window can end up with no size at all and keep drawing where it was. Each pane should keep its caption and a usable strip of its window. A nested splitter should keep enough room for its own panes.

Today MinPos and MaxPos limit the split position only by twice each pane's border width, plus the bar width on pane 1's side. A pane's caption, its window and a nested splitter's needs are not counted. So a far drag leaves the pane with zero client size. The layout class has no idea what a pane holds, so I give it a per-pane extra minimum that the window sets before each Layout. I clamp it at zero when it is negative and mask the index with `& 1` as the pane accessors do. A PaneMinExtent helper returns twice the border plus this minimum, and MinPos and MaxPos both use it. That way ClampPos needs no change and still keeps pane 0's minimum when both cannot fit.

The window side works out each pane's content minimum in RecalcLayout. That is the caption when stacked, plus either a fixed strip for a plain window or the nested splitter's own MinimumExtent. A window whose client rect is still empty gets hidden instead of being sized to nothing. The tests should check that ClampPos is narrowed on both sides and that pane 1's client width equals its minimum after Layout.